The installation wizard's end notice claims success even when the device refused a write, a read failed so nothing was transferred, or a step was never offered because a value it depends on was missing. The box also appears before the last step's writes are acknowledged, so it cannot report their outcome. The notice should wait for those answers and name exactly which settings were not set and why, and no later status text should replace it. Pulling the device during that wait must leave nothing stale behind. A row that a reply reveals while the wizard runs, such as the type table version, should also be read.

Today, when the wizard finishes, the finished box appears at once, as the test of queued writes at the wizard's end expects. At that moment the last step's writes may still be queued behind reads, so whatever the notice says cannot reflect how they went. The text is always the success message, whatever happened to the transfers along the way. I want the finished case to show nothing at first. The box should come up once the link reports its queue empty, and the page must stay usable in the meantime: the user can pick Home and the box still arrives later.

The cause is that nothing collects per-transfer outcomes over the course of the wizard. I plan to record three kinds of failure. The first is writes the device refused; those settings are read again. The second is reads that failed or timed out, which means the settings were never transferred. The third is steps the wizard could not offer because a value they depend on was never reported. The notice builds its text from the setting names in each group, in English wording the test checks exactly. I could show the box immediately and rewrite its text when answers arrive. I reject that because a settings-sent box for a save made meanwhile could take its place or overwrite it. The test therefore requires that the host log holds only the one finished-box show, and that no other box appears, even if one is tried while it is up.

The edge cases drive the data rows. A LAN write that is refused. A LAN read answered later than the link waits: its wait is set to two thirds of the late delay, so the reply that queues behind it fails too, though that one is shown only. An unanswered power-control read. An unanswered search-parameter read, after which the search step is never offered and the walk has seven steps instead of eight. A refused search start, which is the wizard's final transfer, so the notice must wait for its answer specifically. And the clean run. On the clean run the frames the device receives must match the fixed happy-path sequence in order. Holding the notice back must not change what goes out on the wire.

If the device is pulled while the end still waits for the search start's answer, the removed box has to say so, and the pending wizard state has to be dropped. After the device is plugged back in, saving the Device page must show the normal data-sent notice, and the finished box's label must be empty.

Separately, when the wizard starts before the Device page was ever opened, its read of the update ability can reveal the type table version row. That row has to be read as well, queued behind everything already pending. So the preparation test now expects TTI_VERSION to be the last group read, after DEVICE. The wizardEnds test must also drain the link before it looks at the steps, because which steps are offered now depends on the answers. It checks too that a save made during the wizard really writes.

For the tests, I need a walker that moves through the steps the way a user does and stops the link's empty-queue timer at each step, so the end notice is not fired early. I also need a helper that starts the wizard with a short preparation interval. The walker should report a step that cannot be left, or one that gets no answer, instead of hanging.